The popover view model reaches directly into the app-layer CPU watchdog singleton when the user switches warmth back on after a watchdog pause. That couples the popover code to app code and leaves no way to test the clearing. Preferences should also live in core. Switching on should still clear the watchdog's escalation. A test should be able to observe that it happened.

Today PopoverViewModel::setEnabled calls CPUWatchdog::shared().clearEscalation() when it is turned on while m_pausedByWatchdog is set. The popover code therefore includes app/CPUWatchdog.h, and it also depends on app/Preferences.h. A test of the popover model can only check that pausedByWatchdog() goes false. It cannot check that the watchdog was told. Rather than mock the singleton, I want the model to expose a callback, onWatchdogPauseCleared. setEnabled calls it, if one is set, at the point where it calls the watchdog today. AppDelegate::setupViewModel, which already wires the other callbacks, sets it to clear the escalation, so the app's behaviour stays the same. Preferences moves to core, so every include of app/Preferences.h switches over.

The edge case is that the callback must fire only on the on-while-paused path. Turning the model off while paused must not fire it. I extend SwitchingOnClearsTheWatchdogPause to count the calls. The count should stay zero through setEnabled(false) and reach exactly 1 after setEnabled(true). The long post() calls can also fold onto one line while I'm here.